The loop in TakePositionSteps that tries matchers for each set bit of `possible` still checks `m >= matcherCount`. The bits are built from the same matcher list, so that check can never fire. Drop the dead guard and state why it isn't needed, so readers don't go looking for a case where the bit index could run past the list.

Right now, each set bit in `possible` is walked lowest first, giving the index `m`. A matcher is skipped if `m` is at or past `matcherCount`, or if `StraysBefore` for its protocol is below `fewestTrainValues`. Otherwise its `matchFrames` is called. The bitmask is probably built earlier in this function by iterating over this same `matchers` list, so every bit index should be below `matcherCount`. That makes the bounds test a leftover that hints at a possibility that doesn't exist. I'm removing only that half of the condition and keeping the `StraysBefore` filter exactly as it is. I'll extend the existing comment to say the bits come from this same list, so the missing check reads as deliberate.

I still need to confirm where `possible` is assembled and that nothing else can set a bit at or beyond `matcherCount`. A mask passed in from outside or a stale cached mask would be such a case. If that holds, behaviour is unchanged, and existing tests covering positions with one or two candidate matchers should pass as before.